Constructing FileOutput requires each caller to create and pass its own QNetworkAccessManager. The app, the scene tool and every test keep one solely to hand over. FileOutput should work from just a save dialog and optional standard folders, so callers need no network plumbing.

In this test fixture, m_network is a QNetworkAccessManager member that exists only to be passed as the second argument when m_fileOutput is built alongside HeldSaveDialog and the StandardFolders lambdas. Nothing else in the fixture uses it. Keeping it also ties the fixture to a lifetime rule: the manager has to outlive the FileOutput that holds a pointer to it. Once FileOutput stops taking a manager, probably by handling its own network access internally, the member and the QNetworkAccessManager include become dead, and that ordering concern goes away too.

I'm changing the constructor rather than adding an overload with a default. One way of building FileOutput is simpler, and it stops each caller from supplying its own manager. So every construction site needs the same edit: the application main, the scene tool, and the other test fixtures. The tests that actually download through FileOutput, such as fetch-and-save, should keep passing with only that edit. That confirms downloads still work without a caller-supplied manager.